The payload dispatcher's keep-or-discard handling is harder to follow than it should be. One private routine serves both `dispatch` and `dispatch_discarding`, steered by a boolean flag and returning an optional envelope that `dispatch` then unwraps on the assumption that it is always present. I want the two entry points to read plainly. `dispatch_discarding` should never think about building a message, and `dispatch` should build one without relying on an optional that is quietly non-empty. Observable behaviour, callback order and error results must not change.

Today `run(payload, keep)` decrypts into `plaintext_`, decodes into `scratch_`, fires the JSON `message_response` callback when a sink wants it, and hands any `ga_result` to `deliver_gait_result`. It then branches on `keep` to return either an empty optional or a `ReceivedMessage`. That message is either the moved gait result or `ReceivedMessage::from_encoding(plaintext_)` when there is no gait result. `dispatch` does `*std::move(res).value()`, which is only correct because it passes `true`. The flag and the optional exist solely to let one function serve two callers, and the unwrap depends on an unstated invariant.

I'll have the shared routine do only the common work (decrypt, decode, deliver) and return `Unit`, leaving the decoded message in `scratch_`. `dispatch_discarding` then just forwards that result. `dispatch` builds the envelope itself afterwards from `scratch_.message()` and `plaintext_`. Both are members, so they still hold this payload's data when the routine returns. Inside the routine the message can become a const reference, since it only reads it. I'm not passing a callback or template parameter to choose the envelope, because that keeps the same coupling in a different shape. Building the envelope after the call is simpler and removes the optional entirely.

Ordering is the subtle part. `deliver_gait_result` must still see `ga_result` before `dispatch` moves it out. That holds because delivery finishes inside the routine and the move happens only after it returns successfully. On decrypt or decode failure the error returns early, and `dispatch` never touches `scratch_`. Tests should pin these points. `dispatch` returns the gait result after the sink has received it. Without a gait result it returns the plaintext encoding. `dispatch_discarding` triggers the same sink callbacks and returns `Unit`. Decrypt and decode errors come back unchanged through both entry points.